When function lines go to a sink, they are first collected in a separate holding buffer and only handed on once it fills. That is an extra copy and extra memory for every line. Lines should go to the sink directly, a batch at a time, with unchanged output.

Today `FunctionLineMaker` binds `lines_` to either the run's `scriptBuffer` or, when there is a sink, to its own `own_` string. `own_` is reserved at `PieceSize` plus a quarter. `PassOnMade` appends each finished batch's lines to `lines_`. With a sink, it flushes `own_` once it reaches `PieceSize`, and `Finish` flushes whatever is left. `PieceSize` and `BatchSize` are both 1 << 18. A batch's lines are about as large as its blocks, so `own_` adds one more copy without making the pieces meaningfully larger.

I will hand `batch->lines` straight to `sink_->Append`, or append to `scriptBuffer_` when there is no sink, and drop `own_`, `PieceSize` and the final flush in `Finish`. I still need to check three things: that the under-a-batch path at `Finish` also goes through `PassOnMade`, that a batch's lines stay within what the file writer copies rather than writing inline, and that order is kept. Tests should compare sink output with `scriptBuffer` output for a tiny page, exactly one batch, and many batches.